The simulator's code uses the word "spec" for two things that aren't specifications. One is the fleet as read from a config file and flags, before the generated cameras are added. The other is the set of settings used to create a synthetic firmware file for `fleetset-sim mkfw`. "Spec" reads like a description of a file format, which makes the code harder to follow next to the documented config format. I want both renamed to say what they are: a plan for a fleet, and a recipe for a firmware file. The behaviour, flags and messages must not change.

Right now `make_firmware` fills an `ovix::FirmwareFileSpec` with a board type, a version, an image length, a seed and a description, then passes it to `ovix::make_firmware_file`. `fleet_from` either loads a `FleetSpec` from `--config` through `load_fleet_spec` or starts from an empty one. It then lets command-line flags override the file's count, demo mix, reply mode, spread and ports, and hands the result to `build_fleet`. Both structs hold inputs for producing something else: the full camera list in one case, a firmware image in the other. They are not descriptions of a format.

The cause is only naming. The header comment already calls the fleet struct "a fleet as described by a file and flags, before the generated cameras exist". That is a plan, and the file format itself lives in docs/simulator.md. A local variable called `spec` sitting next to JSON parsing and a documented format invites confusion. The firmware struct is the same kind of thing: ingredients from which a file is made. So I'll rename the fleet struct to `FleetPlan`, with `parse_fleet_plan` and `load_fleet_plan`, and the firmware struct to `ovix::FirmwareRecipe`. Locals become `plan` and `recipe` so the code reads consistently.

I could keep the old names as type aliases or wrapper functions to ease the transition, but that leaves two words for one concept and defeats the point. These are internal names: users only see the CLI, whose flags and printed messages stay exactly as they are. So I'll do a clean rename everywhere, with no compatibility layer.

Nothing about behaviour should move. In `fleet_from` the overrides still apply only when `app.count` reports the flag, `log_traffic` is still set from `--verbose` unconditionally, and the admin-password loop over `fleet.cameras` is untouched. In `make_firmware` the board-type, version and size parse failures still return 2, and a write failure still returns 1 with the `strerror(errno)` message. Only identifiers change. The one real risk is missing a use somewhere, and the compiler will catch that.

Other places need to change too. The config header's struct and declarations, including `build_fleet`'s parameter name, must be renamed. So must the parser's definitions and its internal `spec.fleet`, `spec.generated_faults` and `spec.device_defaults` uses, and the fleet config tests. The ovix side also has to change: wherever `FirmwareFileSpec` is defined and wherever `make_firmware_file` takes it, probably a header and its implementation, plus any tests that build firmware files. I should grep docs/simulator.md and any other docs or comments for "FleetSpec" or "spec" so the prose matches. The docs example test reads the JSON block from that file, so its layout must stay intact.

For tests, the existing fleet config tests carry over with renamed calls and locals. They keep pinning that file settings are parsed, that per-camera faults override fleet faults knob by knob, that the documented example builds five cameras, and that errors name the place and the fault. No new assertions are needed because behaviour is unchanged. What matters is that the whole build, including the ovix firmware code and its tests, compiles with no remaining reference to the old names.